The multi-axis STOP benchmark's "slow" mode measures a press of STOP with nothing else going on, or with status reads slowed. It never measures the case that worries us most: an operator holds an arrow key to jog X, X is slow to answer, and STOP is pressed right after the key is let go. The keyboard's auto-repeat could pile up jog and soft-stop calls ahead of the stop, or stall the window. I want the "slow" mode to also measure this, against the same targets: no event-loop stall over 50 ms, free axes stopped within 50 ms.

Today slowAxesRun delays only get_status and command_stop on the first slowAxes axes by 800 ms. It presses Return the given number of times and records the heartbeat's largest gap and each axis' latency to its command_stop. main runs it for zero, one and two slow axes. Nothing in it touches the jog path. A slow X that is still busy with a jog or its release when STOP comes is therefore never exercised, and that is where a queue of stale calls would show up as a long STOP.

To reproduce a held key faithfully, I need the event stream a real keyboard produces. That is an initial press, then, at the auto-repeat rate, a release and a press both flagged as repeats, and finally a plain release. I'll write a small holdKey helper that sends these QKeyEvents to QApplication::focusWidget() every 40 ms. It uses QTest::qWait between them, so the event loop and the heartbeat keep running while the key is down. I could use QTest::keyPress instead, but it cannot mark events as auto-repeat, and the repeat flag is exactly what the window has to handle.

The slow axis must also be slow on the calls the jog makes, so the delayed set grows to get_status, command_stop, command_right and command_sstp. The earlier runs send no keys, so delaying the jog calls should not change what they measure. slowAxesRun gains a heldKeyMs parameter that defaults to 0, keeping existing callers as they are. When it is positive, the Right arrow is held for that long before each STOP press, ahead of the journal clear and the clock start. The measured latency then starts at the STOP press, not at the key. main adds one run with X slow and 2500 ms of holding. The printed heading gets a suffix naming the held key. Its "2.5 s" is fixed text, which is fine while 2500 is the only value passed, but it would mislead if someone passes another.

The target for a slow axis stays at 2 × 800 + 50 ms: the stop may wait for one call already under way, then take its own 800 ms. That holds only if the repeats collapse into a single jog and the STOP takes the place of the jog's release. If every repeat queued a command_right and a command_sstp, X's stop would sit behind several 800 ms calls and the bound would fail. The bound therefore doubles as the check that repeats do not pile up. The comment on the bound should say "the call under way", since the call in flight may now be a jog, not a read.

Edge cases: the key events go to whatever has focus. If nothing has focus, sendEvent gets a null receiver, so the window presumably must hold focus when this run starts; I'll check that. The release that follows the held period is the last event before STOP. Because of the 800 ms delay, X is likely still executing command_right or its soft stop at that moment, which is the intended stress. Y and Z are not slow and receive no jog, so their stops must still land within 50 ms.

The unit tests elsewhere should pin the same behaviour precisely. A held Left should yield one left and one sstp, not one pair per repeat. A held key on a slow X followed by STOP should send one right and then the stop. The benchmark only confirms the timings hold under load.